Exporting a profile binned by depth needs each row's line (read values, derived fields, file texts) built exactly as a thinned export builds it, with the same errors naming the row. That logic cannot be reached outside thinned export today, so the two exports could drift apart.

Today thinned_profile builds each line inside the lambda it hands to for_each_profile_row. That lambda reads the fields and, when columns.file_texts is set and a depth column exists, takes the depth text and, when a sound column is given, the sound text. It derives fields if any column is derived_field, and rethrows any Error at row_place(row), turning bad_alloc into out_of_memory. The binned export needs the same line per row, so I am moving that body into a public profile_row that takes the table row and a DerivedNotes to count into. I am not copying the body, because a copy would drift. thinned_profile then only pushes the result.

profile_row takes its depth from *table.depth_m(row), so the row must have a depth, and the header comment says so. thinned_profile then overwrites depth_m with the depth that for_each_profile_row passes in, in case the two differ. The derived-column check now runs for each row, which costs little. Tests should pin that thinned output and notes stay the same, and that a non-numeric cell fails with the row's place. They should also check that profile_row called alone gives the same line as the thinned profile gives for that row.